When converting a model file, the readers do work the converter throws away: they load or compute normals and pack the model, and then the conversion packs it and recomputes every normal anyway. Readers need a way to know this so they can skip that work and make conversion faster. The output must stay bit-identical, and this must also hold for files found inside archives.

Right now ImportModel(path) just calls ImportModelAt(path, 0). ImportModelAt builds a ReadContext from the ModelSource, a way back into ImportModelAt, and the depth, and then dispatches on the file extension. Nothing tells a reader what the caller will do with the result. So every reader does its full work, even when ConvertFile will repack the model and recompute its normals.

I'll put a small options struct into ReadContext rather than adding a global flag, because the struct stays with the call. The import function pointer has to take the options too, so archive readers that call back through Import pass them on to the files they unpack. Defaults on both entry points keep the other callers unchanged. Readers that want the options can read them through a source-plus-options entry wrapper. ConvertFile will ask for the new behaviour. The test's RecordingImport needs the new signature, and it should record normalsRedone for each call. Then a test can check that a zip passes true to both inner files and passes false by default.